With a large club and a long season memory, mixing tips slows to a crawl. A full season names nearly every pair of dancers, and the search weighs every remembered pair at every move it tries. The result gets worse, because the search can make fewer passes within its fixed work limit, or it simply takes too long. Mixing should stay quick however big the season file grows. It should still weigh the pairs that matter most, those who met most often on earlier evenings.

Right now the season-building step hands every pair that SeasonPairs reports into the per-dancer `season` lists, both directions. Those lists are probably consulted on each candidate move. So the cost per move grows with the number of remembered pairs, which is roughly quadratic in the number of dancers placed. The search is bounded by kMaxPasses and kMaxWork, not by the clock, so that the result does not depend on the speed of the machine. With many pairs it therefore gets through fewer passes or runs long. The fix is to weigh only a budget of pairs, linear in the dancers placed. I set the budget at 48 pairs per dancer, which in a club of up to about a hundred covers every pair anyway.

The pairs to keep are the most frequent ones: a pair left out met no more often than any pair kept, so dropping it costs little. I collect everything first and use nth_element when the list exceeds the budget, which is cheaper than a full sort. The comparator breaks ties on count by a, then b. That makes the kept set deterministic, so the same input always gives the same mixing. Below the budget nothing is cut and the behaviour stays as before. The other file's change drops pairs of dancers not on the roster at load, which also shrinks the list. A test should feed a season with more pairs than the budget and check that only the highest counts survive, and that ties resolve the same way on every run.